When the original mesh has fewer than two distinct positions, the smallest distance between its positions is infinite. The diagnostics still print it as a number in the safety line, and they still suggest converting with a count change or by connectivity. Neither can work, because every vertex would pair onto the one position. The messages should say plainly why no pairing by position helps. A successful run should also warn when corners of the matching file's "l" lines named no vertex and were dropped.

Today WriteSafetyText always formats `smallest_distance` with %.3g after "half the smallest distance between two original positions". For an original with fewer than two distinct positions, that distance is infinite, so the user gets a meaningless number. WriteCountAdvice likewise always recommends the count-change option, and when `moved` it adds the tolerance option. I give WriteCountAdvice a `smallest_distance` parameter, and both writers check `std::isfinite` first. In that case they explain that the original has fewer than two distinct positions, using one shared phrase so the two messages read the same. I put the infinite case in these text writers rather than in each caller, so the command-line and GUI wording cannot drift apart. Both callers pass `d.smallest_distance`. The GUI's DescribeCounts must also stop before it offers the count-change remedy. Suggest should not offer connectivity either, both in this case and when the vertex counts differ.

While I'm in this header, I'm adding WriteDroppedLinesWarning. It follows WriteLibraryWarning's contract: it writes "warning: ..." or leaves an empty string. The command-line printer then loops over the warning kinds, and the success text appends both warnings. Tests should pin down three things: the infinite-distance text from both writers, the unchanged finite text, and an empty output when `dropped_line_corners` is zero.